The property core has no entry points yet for the four property request services: value read, value write, function command and function read. It also cannot look up an object by type and instance, or a property by position. Callers being written against the header, such as the special-property handlers, cannot link. These entry points should exist now and refuse cleanly until the real logic is ready.

Today the property core offers descriptor filling, reference lookup and element access by object index and PID. It has nothing for the four services a caller issues with a filled request record. Other modules are starting to depend on those services: the function-property dispatcher, the production function, the diagnostic handler and load control. So I am declaring them in the header with their intended contract. That contract is true on success, with the result code left in the record otherwise. I am declaring the three index lookups alongside them.

The real request handling is not ready, so I am defining each service to set nReturnCode to PROP_RC_NOT_EXIST and return false. That is a consistent "no such property" answer rather than an undefined result or a false success. The lookups return their documented "not found" values: PROP_NO_OBJECT for the object index, 255 for the property index and 0 for the PID. Callers then take their existing not-found paths. This follows the refusing placeholders being added in load control, production and diagnostics. A test should pin down that every service leaves PROP_RC_NOT_EXIST and returns false, and that each lookup returns its sentinel.